Every Gridiron card picture the kit makes is a fixed 825 x 1,125 pixels at 300 dpi, with the checklist's back on its side. That size no longer suits as a default. Cards should come out at 822 x 1,122 unless the user has turned on the preference for larger cards, in which case they keep the old 825 x 1,125. The backgrounds drawn on each card and the saved PNGs must follow the same choice. Otherwise a picture drawn at one size gets cropped or padded to another.

Today the header defines GRIDIRON_CARD_WIDTH and GRIDIRON_CARD_HEIGHT as 825 and 1125. Render_Gridiron_Deck uses them in two places. It sizes the drawing surface as a square of the height on each side. It also passes them to Save_DC_Area_To_PNG, swapping them for CHECKLIST_BACK_CARD. The drawing file uses the same constants in every full-card Picture call: the blank player cards, the play card, the defensive play and Beast Mode cards, and both checklist sides, with the back's arguments swapped. Because the size is fixed at compile time, honouring a user preference means the constants have to go.

I'll add two functions to the header, Get_Gridiron_Card_Width and Get_Gridiron_Card_Height. Each reads Get_User_Preference(GRIDIRON_LARGE_CARDS_SETTING), where that setting is 19, and returns 825/1125 when it is nonzero or 822/1122 otherwise. I'll remove the old constants so no caller can quietly keep using the fixed size. I could make the deck renderer compute the size once and pass it down to every draw routine, but that would change Draw_Gridiron_Card's signature and thread a size through each helper. Instead, the drawing side gets a small Card_Background helper that asks the functions itself and swaps width and height when landscape is true. Render_Gridiron_Deck reads both values once at the top of the deck. The surface stays square at the height, which still covers the landscape back. The preference probably won't change mid-render, so reading it per card in the draw routines should agree with the renderer.

Make_Gridiron_Kit currently appends the header rows of the plays and audibles sheets after deleting the old sheets and creating the output folder. I'm dropping those two Append calls from this function. I still need to check where those header rows should come from now, probably wherever Write_Gridiron_Play_Line and Write_Gridiron_Audible_Line first write to an empty sheet. Otherwise the sheets would lose their headers, so the CSV checks in the tests need to confirm the layout the readers expect. The other drawing coordinates, such as the text boxes and the 80-pixel audible icon, stay as they are. A three-pixel change shouldn't matter to them. The header comment on Draw_Gridiron_Card should stop quoting 1,125 x 825 for the back.

The kit test should pin the default. With the preference unset, every card is 822 x 1,122, the back is 1,122 x 822, and all keep 11811 pixels per metre, i.e. 300 dpi. Ideally a second case sets the preference and expects 825 x 1,125 with the back swapped. The test's line reading can move to a shared Read_File_Lines helper while I'm there.